The coordinate and code list commands lose editor text today. When a list opens, it reads the editor's lines only until it meets the first one it cannot parse. Pressing OK then overwrites the whole editor with just the list's rows, so anything after that line, or any odd line, is gone. Opening a list and pressing OK must never drop text the list cannot show. The user should be told when some lines are hidden. Pressing OK with nothing changed should leave the editor alone.

Right now CoordinateListCommand builds coordinates_ with BuildCoordinateTable, which stops at the first line without four commas or without its CR LF. On OK it calls Replace(list.Text()), and that text is only the rows joined with CR LF. CodeListCommand does the same with BuildCodeTable. Any header, comment or malformed line is erased, and so is everything after it. Even an untouched list rewrites the buffer. I want the reader to keep every line in order, with each line either tied to a row index or kept verbatim, along with its own line end. So ReadCoordinateList and ReadCodeList return a ListSource that holds both the table and the ListLines. The dialog's Text then takes those lines and writes the rows back into their own places through WriteListBack. The appendJoined helper stops adding CR LF, because line ends now come from the source. I'd rather do this than merely skip bad lines while parsing, since skipping would still delete them on write-back.

The command keeps the original bytes and calls Replace only when the written text differs. That way an accepted but unchanged list leaves the buffer and its undo history alone. TellKeptLines shows KeptLinesMessage after reading; that message is empty when no non-blank line was set aside. Edge cases I need to cover: rows that were deleted, rows added after the last row line (or at the end when there were none), a last line with no line end that stops being last, and CR LF versus LF text. The tests should check that a round trip gives back identical bytes, that kept lines stay where they were, and the message in both the no-rows case and the some-kept case. The existing dialog tests switch to ReadCoordinateList and Text(src.lines).